The word "spec" means too many things across the codebase. The printf-style formatter calls its parsed flags, width and precision a "Spec". The list import/export code has a function named `Spec` that returns a list-layout table. A header comment talks about the USB "specification". Searching for the name turns up unrelated code, and a reader of the formatter cannot tell from the type name what it holds. Each of these should get a name that says what it is. Formatted output, list import/export behaviour and the USB layer must stay exactly as they are.

In the formatter, `FormatTo` walks the format string. For each `%` it fills a small struct, currently called `Spec`, with the flags (`-`, `+`, space, `#`, `0`), the width and the precision. It then hands that struct to the helpers `PutPadded`, `PutNumber` and `PutWide`, which decide padding, sign, prefix, zero fill and truncation. The struct describes a single conversion directive: what one `%...` asks for, already parsed. "Spec" is vague, and the same word is also used elsewhere in the project for unrelated things. One is the list-layout lookup function `Spec(ListKind)` with its `ListSpec` tables. Another is prose about the USB specification. Grepping for it is noisy, and a reader skimming a helper signature learns nothing from `const Spec&`.

I want to rename the struct to `Conversion`, since that is what the C standard calls each `%` directive. Then I rename every parameter and local named `spec` to match. I pick `conv` for the variable, not `conversion`. `FormatTo` already has a local `conversion` holding the conversion character (`d`, `x`, `p` and so on). The `u`/`o`/`x` branch and the `c`/`C` branch both read that character right next to the flags. Reusing the name would either clash with it or make those lines ambiguous, while `conv.alternate` beside `conversion == 'x'` reads clearly. The `p` case copies the struct into a local named `pointer` and overrides its precision. That copy only needs its declared type updated; its name is already fine.

The alternative the code suggests is to leave the struct alone and only rename the list-layout function. That would still leave two meanings of the word, so I'd rather clean up both sides together. On the list side I plan `ListLayout` for the struct and `LayoutOf` for the accessor, with locals named `layout`. Those tables say how many columns an import clears, which columns end the walk, whether unnamed rows are skipped, and which grid column feeds each text field. "Layout" describes that better than "spec". I also change the USB header comment to say "standard" instead of "specification", so the word stops appearing in a third sense.

Since this is a rename, the edge cases are about not changing behaviour by accident. The `*` width path must still flip a negative width into left alignment. A negative `*` precision must still become -1, meaning unset. Zero fill in `PutNumber` must still apply only when `zero` is set, `left` is not, and no precision was given. The `#` prefix must still be suppressed for a zero value. The `p` case must still force a precision of twice the pointer size and print in upper-case hex. The wide-string paths must still truncate to precision before narrowing, with characters at or above 0x80 still becoming `?`. I will go through each helper to make sure every field access moves to the new name and nothing else about the expressions changes.

Beyond the formatter and the list code, I need to check whether any other translation unit refers to the old formatter struct or to `Spec(ListKind)`. The list function sits in an anonymous namespace and the formatter struct looks file-local, so probably nothing outside these files breaks. I should still confirm that with a search and a full build rather than assume it.

For testing, the point is that output is byte-for-byte unchanged. Formatter tests should cover flags combined with width and precision, `*` for both width and precision including negative values, `%#x`/`%#o` with zero and non-zero values, `%p`, and `%s`/`%S`/`%Z` with null and truncated arguments. For the lists, an export followed by an import of each list kind should produce the same lines and grid contents as before. Point lists in particular should still skip unnamed rows and fill empty cells in columns 2 to 4 with "0".